Drawing a field of an interlaced, unrotated video first builds a complete deinterlaced copy of the frame and only then paints it, so every field costs an extra full-frame pass. The field should be painted straight from the frame with exactly the same interpolation. The upright field picture should be built only when someone asks for it.

Right now `deinterlaceFrame2` decides inside its loop which source rows feed each target row. A row of the wanted field, which starts at row 0 for mode 2 and row 1 otherwise, is copied. Any other row is averaged from its neighbours. At an edge it is copied from the one neighbour that exists, or from itself if there is none. `Average_Rows` is private to that file. The painting code in the blit file needs both the row rule and the rounded-up averaging. If I duplicate the `first`/`has_above` logic there, the painted field and the built one could drift apart. So I'll expose one function that returns the pair of top-counted rows, where equal rows mean a plain copy. `deinterlaceFrame2` will use it too, and probably `Rotate90_Field` as well. I'll also make `Average_Rows` public and give it a 16-byte SSE path on x86-64.

The handler has to defer `Make_Field`. It needs to remember the mode that was drawn and build the field before the next frame read overwrites `frame_image_`. Tests should cover `Field_Source_Rows` for both modes at the top and bottom edges, with heights of 1 and 2. `Average_Rows` needs checks for rounding up, aliased output, and lengths that are not multiples of 16 or 8. Finally, the painted output should match what `Make_Field` produces.